The wait between retries of a request is set by reading the TESSALY_RETRY_UNIT_MS environment variable at the moment of waiting. That hides a process-wide setting inside a helper that looks pure. Tests can only shorten waits by changing the environment, which the programs they start then inherit. The unit should be given to the wait calculation by whoever starts the transfer, so each run or engine has its own value and tests can set it directly.

Today RetryWait calls RetryUnitMs, which calls getenv("TESSALY_RETRY_UNIT_MS"). It takes the value if it lies between 1 and 1000 and falls back to 1000 otherwise. Both the page retry loop and TransferEngine::PictureTransferEnded pick up this global without knowing it. The test helper therefore has to set the variable for every test program, and a test cannot give one engine a short unit and another a normal one. I am threading the unit through instead. RetryWait takes a `long unitMs`, and the callers pass limits_.retryUnitMs and state.Context.transfers.retryUnitMs. This fits the seams that are already moving into TransferLimits, so the header needs transfer_limits.h for kDefaultRetryUnitMs.

The parsing stays, reshaped as RetryUnitFrom(const char*). The decision of where the setting comes from moves to whoever builds the limits, which probably still needs a look at startup. Edge cases: a null or empty setting, a non-numeric value, zero or negative values, and anything above the default all give kDefaultRetryUnitMs. RetryWait also treats a non-positive unitMs as the default, so a zeroed limits struct cannot make retries spin. Tests should pin those bounds in RetryUnitFrom, and check that a passed unit scales both the exponential wait and the Retry-After wait.